For FM algorithms 4 to 7, several carriers playing together are clamped at three quarters of the full range, ±0x5FFF. The chip instead sums a channel's carriers in an accumulator the size of one operator, so loud in-phase carriers should clip at a single full operator (+16383/−16384). The emulation should match, so that loud multi-carrier patches sound right.

Right now the templated channel renderer in `run` clamps `sum >> 14` to ±0x5FFF whenever ALG >= 4. The test reference does the same. That clamp is louder than the hardware. The real accumulator saturates at one operator's range, and one carrier alone already peaks near ±16384. I will clip at 16383 and −16384 through named channel limits in the header. I am not adding a new scale factor, because a lone carrier in algorithms 0 to 3 should still reach 2^28 >> 14. The asymmetric bounds come from a signed accumulator. The reference renderer also has to adopt these bounds.

The synth test should check the high and low extremes separately, with exact values for the clipped algorithms. It should also require the output to sit at the limit for over a quarter of the samples. The sound-module worst-case test then sees a smaller FM sum, roughly 98000 + 33000 instead of 150000 + 33000. So its comment needs updating, and the peak bound drops from 65536 to 65000. The test still checks that clamping happens on both signs without wrapping.